A picture's pixel indexes are held in memory with the file format's row padding already in place: each eight-bit row is followed by zero bytes up to a four-byte boundary, and after four-bit packing each row is padded the same way. That padding is dead weight in the largest allocation the converter makes, and every step that touches the indexes has to step around it. The held indexes should be exactly the picture's rows, one byte per pixel or one byte per two pixels after packing, with padding supplied only when the file is written. The output file must come out byte-for-byte the same.

Today the test helper `pictureOf` builds the input the way the colour indexing stage leaves it. It appends `(4 - width % 4) % 4` zero bytes after every row of indexes. The packing tests then expect output padded to `4 * ((width + 7) / 8)` bytes per row. So the "3x2" case expects eight bytes with two zero bytes after each packed row, and widths 1 and 9 expect trailing zeros up to a multiple of four. The picture model is moving to an unpadded buffer that is exactly `heldRowBytes() * height` long. The writer then pads each row to `storedRowBytes()` as it streams the file out. These tests have to describe that new contract, not the old one.

For input, the helper should join the rows with no padding. It should allocate a pixel buffer of exactly that size and copy the bytes in. The buffer's constructor leaves its bytes uninitialized, so the copy has to cover every byte, and it does because the sizes match. For output, a packed row is `(width + 1) / 2` bytes. The expectations become four bytes for 3x2, one byte for width 1, five for width 9, and still four for width 8, where nothing changes. The width-0 and height-0 cases should still give an empty result. With a zero-sized buffer that is an empty view, which should compare equal to an empty `QByteArray`. I compare through `view().toByteArray()` because the buffer is no longer a `QByteArray`.

The sweep over widths 0 to 40 is the stronger check. It should assert a total size of `3 * ((width + 1) / 2)`. It should also confirm that every nibble within the held row matches its index, and that the one nibble past the width on odd widths is zero. That last point matters. Once row padding is gone, a stray low nibble would land in the file as a real pixel column the reader ignores, but it would still differ from what the old code wrote. The writer copies the held bytes as they are. Reading through `data()` gives `uchar` directly, so the old cast goes away.

`PackFourBit` itself still needs a look. It probably computed its output rows from the padded eight-bit stride and wrote padded four-bit rows. Now it has to read rows at stride `width` and produce rows at stride `(width + 1) / 2`, packing in place or into a fresh buffer of that size. The host yield count should stay at `rows.size()`, and the test keeps asserting it.

Where padding gets re-added, the header's pixel size and the padded rows should be pinned in the writer's own tests, not here. This file only guarantees the held layout that the writer relies on.